The repair code for the store still reaches straight for POSIX descriptors, through the open file's raw number, the place's directory number and the shared retrying open, and it reads owners and modes from `struct stat`. The shared file layer is dropping those raw accessors and now reports file status as portable `os::Info`, which carries mode, owner and group, so this file no longer builds against it. Repair, especially mending a lock file's owner and mode, must keep working unchanged, with the POSIX-only spots that remain easy to find.

Today this file mixes two worlds. `MendLock` opens the lock with `OpenRetrying`, checks it with `RequireRegular`, then makes a second `StatAsFound` call on `fd.get()` only because `os::Info` had no owner or mode bits. It reads the parent with `FileStatus`, which returned `struct stat`, and sets owner and mode with `fchown` and `fchmod` on the raw number. `TempFile`, `Replaceable`, `WriteRewritten`, `Commit`, `ReplaceList` and the leftover cleanup in `RepairStore` all call `Fd::get()` or `Place::dir()` and hand the result to `openat`, `fstatat`, `unlinkat`, `fsync`, `fchmod` and `fchown`.

The need comes from the layer underneath. `OpenRetrying` leaves the file layer, `FileStatus` and `LinkStatus` now return `Result<os::Info>`, `SharedFileMode` takes and returns `std::uint32_t`, and `InfoOf` fills `mode` (masked to 07777), `owner`, `group` and `links`. `Status` now carries an `os::Error`, so the saved code is read through `failure()` rather than `error()`. So `MendLock` can go fully portable. I ask `RequireRegular` to hand back the `os::Info` it already collects, which makes the second stat unnecessary, and I build the mode as `st.mode | SharedFileMode(dir.mode, 0777)`. Because `mode` is already masked, dropping the explicit `& 07777` loses nothing. Owner and mode go through `os::SetOwner` and `os::SetMode` on `fd.handle()`, and their `os::Error` goes straight into `Status::SystemError`. The message texts stay as they are.

For the rest I do not rewrite `TempFile` and `ReplaceList` onto `os::OpenFile` the way `Draft` in the shared file code now works. The replace path depends on `fsync`, on copying mode and owner onto the draft, and on `Commit` comparing and renaming against an `int` descriptor. Porting all of that at once would widen the change well beyond the build break. Instead I route every remaining raw use through one small header of explicit helpers: one takes ownership of a new descriptor, one yields a descriptor's number, one yields a place's directory number, and one is a retrying open. That way each POSIX escape in this file is named and easy to grep, and can be replaced later. Where a portable call already exists I use it: `WriteAll` takes `temp.fd().handle()`.

The edge cases are mostly in `MendLock`. `RequireRegular` must fill the out parameter from the open handle, not by path, so that owner and mode describe the same file that gets changed. That signature change in `RequireRegular` needs a look along with its other callers. `OwnerText` and `ModeText` now receive `os::Id` and `std::uint32_t` instead of `uid_t`/`gid_t`/`mode_t`, so their parameter types need checking too. In the `OpenError` path, an `ELOOP` on a symbolic link still reads "a symbolic link, never followed", which is decided in the file layer now.

Beyond this file, the new header has to exist and provide the retrying open that used to sit in the file layer, with the same EINTR loop and 0666 create mode. Any other callers of `Fd::get()`, `Place::dir()` or the old `OpenRetrying` probably need the same treatment.

Tests should pin down that mending a lock gives it the directory's owner and group, and a mode equal to its old permission bits plus owner read and write and the shared bits implied by the directory's group and other write bits. They should check that the repair message names that owner and mode, that a non-regular lock is still refused, and that a list rewrite keeps the old list's mode and owner and leaves no draft behind. They should also check that leftovers are removed and that a missing leftover is not reported as an error.